Every test that drives the command-line tool carries its own copy of the same plumbing: starting the executable, collecting exit status, stdout and stderr, and moving bytes between files and vectors. The copies have drifted apart in timeouts, in how failures are reported and in byte types, with some using QByteArray and others std::vector. Moving these to one shared test helper lets the tool tests read and write files the same way, and lets them compare results as byte vectors directly against what the library produces, without the conversions each file does today.

This test file runs the tool with a local ToolRun struct and a tool() function. tool() starts PORUKANE_ACS_TOOL through QProcess, waits up to 60000 ms, maps an abnormal exit to -1 and captures stdout and stderr. Next to it are save(), which writes a vector and returns the path, and a separate readAll() that returns a QByteArray. The unpack round-trip tests have their own run() with a 600000 ms wait, plus readBytes and writeBytes. The trace fixture builds a QProcess inline and writes its fixture file by hand. The same job is done three different ways.

The byte types do not line up either. expectedWave decodes a sound, re-encodes it, and then copies the result into a QByteArray only so it can be compared with readAll(). The build-determinism test reads both outputs as QByteArray and then copies one of them into a std::vector to call loadCharacter. The library speaks std::vector<std::uint8_t>, so the cleaner choice is for the file reader to return that type. Then expectedWave can hand back encodeWave's result directly, or an empty vector when decoding fails, and the comparisons drop their casts.

I will put tool, ToolRun, load and save in one shared header under acs::test, because smallCharacter already lives in that namespace in Fixture. Wrapping this file's anonymous namespace in namespace acs lets me bring in the helpers with short using-declarations. The trace file will use the fully qualified names instead. I considered keeping QByteArray as the shared type, since QJsonDocument and the stdout capture work in it. But out can stay a QByteArray inside ToolRun, and file contents are what actually get compared against library output.

Some details need care. The WAV check reads little-endian fields out of the loaded file, so it should use pcm.data() on the vector, and the size assertion needs an unsigned literal (44u) so it compares cleanly with size(). The 60000 ms and 600000 ms waits differ, and unpacking plus rebuilding large characters probably needs the longer one, so the shared tool must allow for the slowest caller. The old run() also asserted that stderr was empty on success, and I need to decide whether that check belongs in the shared helper or in the callers. The old save() here used EXPECT_TRUE while writeBytes used ASSERT_TRUE inside a void function. A helper that returns the path can only EXPECT, which is fine. A failed write will still show up as a later load or tool failure.

The trace fixture becomes a call to tool with "trace" and its file put in front of the arguments. It keeps its status and err members and still checks that the output ends with a newline. The fixture setup writes through save. The unpack tests replace run(...) with tool(...).status and read stdout from out. The QProcess and QFile includes then go away wherever nothing else uses them.

No new behaviour should be tested. The existing assertions are the measure: deterministic build output, sound files matching what the companion plays, the 8-bit sound kept at 22254 Hz with its first sample at -40 * 256, the round-trip info equality, and the trace lines. All of them should pass unchanged through the shared helpers.